For operators that break S^2, asking the exact solver for a spin whose state is not the lowest often fails or costs too much. The guide, the lowest state of H plus a spin penalty, starts at 0.1 Ha. That weight is usually too small to outweigh the operator's own spin splitting, so the first solves are wasted or give a poor guide. Larger weights, meanwhile, make the guide's solve take several times as many steps. The guide should be found reliably and cheaply, and the documented behaviour should describe it accurately.

Today, when the operator breaks S^2 and its lowest state has the wrong spin, `solve_state` loops over `kExactPenalties`. Those are a tenth of `kSpinPenalties`, so 0.1 Ha first. For each weight it takes `lowest(penalised_operator(w), 1)` as a guide. If the guide has the spin, it is handed to `follow` on the plain operator. The comment on `kExactPenalties` gives the trade-off that picked 0.1 Ha. At that weight, an unpreconditioned Davidson solve converges in the steps of an unpenalised one. At 1 Ha it needs 1.6 to 1.8 times as many steps, and more at higher weights.

That trade-off suits an operator that conserves S^2, where a small weight is enough to reorder the spins. It does not suit one that breaks S^2. There the penalty has to beat the spin splitting the operator itself carries before the guide's lowest state is the one we want. At 0.1 Ha the guide usually still has another spin, so the loop spends a full solve and moves on. When such a weak guide does pass the spin check, it is likely a mixed state that lies less near the target. So for this path I want to start at 1 Ha and raise tenfold, which is just `kSpinPenalties`. That list is already used by the DMRG solver, so I extend its comment rather than add a new list.

Starting higher would make each guide solve slower, which is why the small weights were chosen. The fix for that comes from the penalty's structure. S- S+ couples determinants only within one spatial configuration, so its couplings sit inside the configuration blocks that `ConfigurationPreconditioner` already builds for `follow`. If I precondition the guide's Davidson with those blocks, the penalty is absorbed and a large weight should cost no more steps than a solve without it. So I'd write a small `guide_state<T>` helper. It builds `configuration_preconditioner<T>` from the penalised operator, uses its diagonal and `start_vectors` with two vectors, and calls `davidson` for one root at `kTol` within `kMaxSpace` and `kMaxCycle`.

Two edge cases need a fallback. Building the blocks can throw `velnor::memory::Shortage` when the configurations are too large. And `davidson` may return nothing within its cycles. In both cases I fall back to `iterative_roots<T>(h, 1)`, which behaves much like the old `lowest` call, so nothing gets worse than before. The call site picks `guide_state<double>` or `guide_state<cplx>` from `real`, the way `follow` is already chosen. The rest of the loop stays as it is: skip a guide of the wrong spin, and break when a follow finds nothing.

`kExactPenalties` is probably still used by the S^2-conserving path, so I keep it and its comment. The file's header comment and the Python docstring for the solver both describe this path. They need to say w = 1 Ha raised tenfold, and that a state not reached within the follow's steps is not found and the lowest state is returned with its <S^2>. The old docstring said a state mixed with close states of other spins is not reached. The preconditioned follow does reach such states, so that wording should go.

A test should take a small S^2-breaking operator, for example one with spin-orbit coupling, whose lowest state has a different spin from the one requested. It should check that the returned state has the requested spin and is an eigenstate of the plain operator, matching full diagonalisation. A second case should exercise the fallback by making the blocks unavailable and confirm the same result. It's also worth checking that the number of guide iterations at 1 Ha and above does not grow with the weight.